The stability test's reports show a CPU only as a bare number ("CPU 5"). They say nothing about which package, core or thread that number is, which processor and microcode produced the result, or whether the hardware itself logged corrected or uncorrected machine errors during the run. When a CPU fails, nobody can tell whether the error repeats or happened once.

I want the console, the summary, the JSON log, the results JSON and the history record to carry all of this. They should name CPUs by where they sit, record the processor identity and the hardware error counts, and report the outcome of retesting a failing CPU with `--retest`. That way a result can be trusted and compared across firmware.

Today the report code speaks of a CPU only through its index. `Where` builds "CPU n", the console's `CpuLine` and `LoopEnded` pad `std::to_string(cpu)` to three columns, and the summary's "more not listed" line builds "CPU n" too. The JSON carries `cpu` as an integer and a free-text `processor` from `ProcessorModel()`. A history record cannot tell which microcode a run used. A failing CPU cannot be matched to a physical core. Hardware machine-check counters that rose during the run never reach the report. The test side is gaining a topology, a processor identity, a start sample of the machine-check counters, and a retest queue. This file has to present all of them.

I'll route every place a CPU is named through `test.CpuName(cpu)`, so the console, the summary and the located lines agree. That means `Where` needs the test, and the log-line helpers (`StabilityLogReferenceLine`, `StabilityLogLoopLine`, `StabilityLogLocatedLine`) take the name as a parameter rather than the whole test. Their callers must pass it, which still needs a look in the test code. Names vary in width, so the console pads them to the widest name. The topology is read once at Start, so I can compute that width lazily into a mutable `nameWidth_` and keep it. The summary gets two new columns, hardware error count and core place. The core column goes last and widens to the longest place string plus two, so a long place never squeezes the fixed columns.

In JSON, unknown topology or cpuinfo fields are stored as -1 or as empty strings. I'd rather emit null than invent zeros or empty strings, so a small `Known` helper maps negatives to null, and empty text also becomes null. The start line gains `cpuinfo` and a `topology` array. The results file gains per-CPU name, package, core and thread taken from the same `PlaceJson`, plus `cpuinfo` and a `hardware_errors` object built from the test's `MachineCheckRise`. The object holds per-CPU corrected counts, machine-wide memory corrected and uncorrected counts, and the shared `MachineCheckText`. A separate `hardware_errors` log event lets the log record a rise when it happens. Per CPU, `corrected_hardware_errors` stays null while the count is unknown (negative), rather than 0, because 0 would claim the hardware was checked.

Retests need their own presentation. A running retest shows "retest i of N running" in the live line. Once the retests are over, `RetestText` is appended, but only when `currentRetest` is 0, so the state text and the result never overlap. A retest loop's line counts failed of run instead of passed/errors. Loop records carry `retest` only when it is positive, so ordinary loops stay unchanged. In the results JSON, `asked` is the setting only when the CPU actually had an error, because otherwise no retest was due. `result` is the first word of the retest text, which is a compact key for comparisons.

The history record gains `cpu_names`, `processor_signature`, `microcode`, `retests` and `hardware_errors`. I set `processor` only when cpuinfo gives a model name, so whatever the results file fills in otherwise is left alone. `StabilityMetricsOf` carries `correctedErrors` on. Elsewhere the verdict must gain `hardwareErrors`, and the metrics struct must gain its field.

Tests should run against a fake machine root that reports no topology, processor or counters. Under that root the texts must stay predictable and unknowns must appear as null or "-". Another test should pin `NOXEL_TEST_FAULT=CPU:LOOP:RETESTS` and check that the retest text, the `retests` JSON fields and the `retest` key on loop records are correct. The help test must list `--retest`.